When a process limit leaves no thread to spawn, the record pipeline's constructor still throws if it has started no worker yet, so the whole run fails. It should go on with the workers it has, or with none, reshaping records on the reading thread.

Today the RecordPipeline constructor starts its workers in a loop and treats every std::exception alike. If a later start fails, it keeps the workers it has. If the very first start fails, it rethrows, which is right when memory is short but wrong when the system simply refuses another thread. std::thread reports that refusal as std::system_error, and std::bad_alloc is not a system_error. So I catch std::system_error first and always break, whether workers_ is empty or not. The broader std::exception handler stays as it is for the out-of-memory case, and I reword its comment to match.

Breaking with workers_ empty is only sound if the pipeline really reshapes on the reading thread when it has no workers. That path still needs a look before I rely on it. The same refusal is handled in PackedLines' std::async prefetch and in ConvertJob::Start. A test should make thread creation fail with a system_error on the first attempt and check that the run still completes with correct output.